The test sources are laid out inconsistently. Namespace braces, struct braces and long EXPECT lines follow different styles from file to file, so diffs get noisy and reviewers argue about layout. Bring this test file, and its sibling tests, in line with the project's single formatting style.

This test file drifted from the layout the other tests are moving to. The anonymous namespace opens with its brace on the same line. SplitCase puts its brace on its own line. In LibraryWithoutAllItsFunctionsIsNotUsed, the EXPECT_TRUE checking that errorText contains "SetPivot" runs past the column limit with its streamed message. The sibling test files get the same treatment: namespace braces on their own line, structs with attached braces, long assertions wrapped with the continuation indented, and includes regrouped. So the goal is one consistent style applied mechanically, probably by the project's formatter configuration, rather than by hand-picking conventions per file.

The work is whitespace, line breaks and include order only. No test logic, expected value or message text changes. I keep the streamed errorText message on the wrapped assertion so a failure still prints it. What needs checking is that the tests still build and pass unchanged. No new test is needed, because behaviour does not move.